In the schedules window, the only way to put a daily schedule on a day of a weekly schedule is to type its number or use the day cell's menu. The user wants to drag a daily schedule from the daily list and drop it onto a day cell of the weekly grid. That is quicker and less error-prone. Drops onto non-day columns, or while the window is read-only, must be refused.

Today the weekly grid takes day values through in-place editing (weeklyEdited) and the context menu (dayMenu). Both end in setDayValue, which applies the value under the model lock, reports the result and refreshes. The daily list is a single-selection table whose selection drives showDaily. So the drop only has to find the cell and call setDayValue with the row and the column minus 2, because columns below 2 are not days. I will use one event filter on the two viewports rather than subclassing the tables. I record the press point in m_dragStart. A drag starts only with the left button held, after startDragDistance, and when selectedDaily() is positive. The payload is the schedule number as text, under a public format constant so a test can build the mime data.

On the weekly viewport, DragEnter is accepted anywhere, so the cursor can pass over the name columns. DragMove and Drop are accepted only over a day cell. Wrong formats, numbers that fail to parse and read-only mode are ignored. The test calls eventFilter directly with a QDropEvent. A drop on column 1 must be refused. A drop on column 2 must store 5 for day 0 and refresh the cell text.